Today the screens test for a new game in slot one stops checking once the save data says hero 3, zone 0, act 1. It never shows that the act actually loads and plays. The test should prove the live game starts in that act, with the act clock running and the hero moving right under input. It should also save a frame of the act for review.

Right now the test checks only the save fields: save.hero is 3, save.zone is 0 and save.act is 1. After that it just steps 30 frames and goes on to quit to the title. So a build where the save is written but the level never loads, or the act never updates, would still pass. I want the test to check the live state as well. That means player.hero should be 3, level.zone 0 and level.act 1. Then, with Right held for 90 steps, session.actTime should be above 1.0 and player.x should have moved more than 100 units past where it started.

The thresholds stay loose so they do not depend on exact physics. I release Right before quitToTitle so the held key does not leak into the later part of the test. After the run I save screens_act1.png so a person can look at the scene. Other code probably has to change too, most likely the act loading and update path, if any of these checks fail today.